Opening a recording that contains no detectable R peaks, such as a flat signal, is not handled as a distinct case in the RR interval editor. The user should get a plain information message saying no R peaks were found, worded the same way as the shared detection code, instead of an empty or broken editing session. The editor should stay in RR editing mode, leave the detection button disabled and refuse manual peak insertion, since there is nothing to edit or re-detect. The test suite needs to pin this behaviour down.

The editor flow tests open their recording through a helper, OpenRecord, which scripts the text-import dialogs, hands the form a source chooser that returns the fixture member source_ once, clicks Open1Click and then asserts that no message boxes appeared. Every existing test calls it the same way. That works for the one good recording, but it gives me no way to open a different file or to expect a message, and the case I care about needs both.

The gap is a recording with no R peaks at all. The detector finds nothing, and the window needs a defined response: an information box, the editor left in RR editing mode, the "sbBPD" detection button disabled, and AddPeakAt refusing a peak at 1.0 s. I take the message text from the shared detection-run header rather than writing the English sentence into the test. If the command-line path and the window both read the same constant, their wording cannot drift apart. That is why the test includes detection_run.h. The form side still needs a look, to confirm it shows that constant as an Information box and disables the controls. ModalScript probably records boxes as "Information: " plus the text, which is what I compare against.

I could have written a second helper for the flat file, or pointed source_ at a different path for one test. A second helper would duplicate the column-dialog scripting, and reassigning the fixture member would quietly leak into later tests. So I add a source path parameter and an expected-messages list to OpenRecord. The list defaults to empty, so every existing caller keeps its strict check that nothing popped up, and the only edit at those call sites is passing source_ explicitly. Leaving source_ as a default argument isn't possible for a non-static member, and naming the path at each call site reads clearly enough.

For the fixture I write root_/"flat.txt" with WriteTextLines: 20000 identical lines of "0\t80". That gives the same two-column shape the text window expects, with the ECG column constant at zero. A constant ECG column should give the detector no R peak to find. The column dialog in OpenRecord sets the offset and rate the same way as for the real record, so import itself should succeed and only detection comes up empty. I keep the file long enough that a too-short input cannot be the reason nothing is found.

The new test, RecordingWithoutRPeaksIsReported, pins down four things. First, exactly one message is shown, and it is that information text. Second, Mode() is MainMode::kRrEditing. Third, "sbBPD" is not enabled. Fourth, AddPeakAt(1.0) returns false. The last check matters because inserting a peak into an empty list is exactly the kind of edge where index arithmetic can go wrong. The test calls Install() first like the others, so settings and presets are in place and a missing configuration cannot explain the result.

The other tests need only the extra argument: the detect-and-save comparison against the command-line tool, the BRS launch, the BRH overwrite cases, the full open-detect-edit-save run and the screenshot run. Their behaviour and expectations stay as they are. Anything in the form or detection code that produces the message and disables the controls has to exist for the new test to pass, and I still need to check it there.